The randomized date tests carry more ceremony than they need. The text generator is a class with a private generator and an accessor that exists only so one test can draw times from it. The span test also spells out, one statement at a time, declarations and range checks that read just as well together. I want this file tighter and quicker to read, with the same inputs, the same runs and the same checks as today.

DateTextMaker wraps a std::mt19937 named _Random behind a public/private split. Its only escape hatch is Random(), which AddedSpansGiveDatesOfTheRangeOrFail calls to feed the generator to its times distribution. Since this is a test helper, I'll make it a struct and let that test use maker._Random directly. The accessor and the access labels then go away. Seeding through the explicit constructor and Pick stay exactly as they are, so the random sequence is unchanged and every run sees the same texts and spans as before. In the same test, date and before can share one declaration. Declarators are initialized left to right, so before still copies date once date is built from the drawn time.

The three range checks after a success are year at least 1970, year at most 2037, and Gettime_t(1) not negative. They become one ASSERT_TRUE over their conjunction. This keeps the same condition and still stops the test at the first bad date. What it costs is the detail in the failure message: a failure will no longer print which bound broke or the offending value. I accept that because the check is a plain invariant. Whoever debugs a failure can split it again. Nothing else in the file has to change, and the later arithmetic comparison for spans without years or months stays as it is.